The Ogg comment rewrite fuzz target still looks for a leftover copy named after the file plus ".vctemp". Rewrites now leave their working copy under a short hidden name beside the file, so that check can never fail. It should again catch any copy a run leaves behind.

Right now, after RewriteVorbisComments returns, the fuzz target only asks whether path + ".vctemp" exists. The temporary file is now named ".tw-<pid>-<number>" in the target's folder. The rewriter's unit tests have switched to scanning the folder for ".tw-" names, so the rewrite probably goes through that temporary file now. That leaves the fuzz check testing a name nothing creates.

I will walk the parent folder with directory_iterator, passing the error_code so a failure to open the folder does not throw. Every entry whose filename starts with ".tw-" followed by this process's getpid() and a dash fails FuzzExpect. That needs <unistd.h>. I match our own pid instead of any ".tw-" name, so leftovers from another fuzz process or a killed earlier run in a shared folder do not count against this input. The start-anchored match also covers a copy renamed with ".kept" during an in-place commit.